The field labels on the A/V settings page are plain English literals: "TV Output Type", "TV Screen Type", "Video Output", "Sound", "RF Output", "RF(UHF) Channel No" and "Audio Volume". Translation tools never pick them up, so a localised build still shows this page in English. The labels should be translatable the same way the other settings pages and dialogs are becoming translatable. A user running the editor in another language should then see this page in that language.

AvPage builds its form with MakePageForm and passes raw C strings to QFormLayout::addRow. Those strings are implicitly converted to QString and never go through the translation machinery, so lupdate cannot extract them and no installed translator can replace them. The other pages being converted alongside this one (LockPage, OsdPage, LanguagePage, TimePage, PvrPage and others) all wrap each label in QCoreApplication::translate with the class name as context. I'll do the same here using the "AvPage" context. It keeps the pages consistent and doesn't depend on whether AvPage carries Q_OBJECT for tr(). I need to include QCoreApplication for that.

I'm deliberately leaving the choice-list item strings alone ("NTSC-M", "PAL-B/G" and the others). They are passed to MakeChoiceList, which probably treats them as values that line up with stored record entries, so translating them belongs in a separate step if it's done at all. The existing comment about the RF modulator lists being offered but never stored stays as it is. So does the setTabOrder call between rfChannel and m_audioVolume, because the row order doesn't change. A test could install a translator with an "AvPage" context and check that the form's label for each row comes back translated. Without a translator, the labels should still read exactly as they do today.